Files saved by old editors often end with the end-of-file mark, byte 1A. Today such a file is refused even though its records are whole. The mark should be accepted when it closes the file. A 1A byte that comes before real content should still be refused as a control character.

Today LoadText reads the bytes, rejects a byte-order mark, and decodes with the code page. The 1A byte passes the decoder as an ordinary control character, so the reader refuses the file. I want to drop the mark only when nothing but whitespace and further 1A bytes follows it. So I scan back from the end over space, tab, CR, LF and 1A, then look for the first 1A from that point onward and truncate there. After decoding I append kEndMark, probably so the reader still knows the file had a mark. I do this on the raw bytes rather than on the decoded text because, as the comment says, there no byte of a two-byte character can be taken for 1A.

The tests should pin down three cases. A mark after the last line is accepted with no error. A mark straight after the last field, before the CRLF, is also accepted. A mark at the start of line 2, followed by more records, is still refused with "Line 2 holds a control character." I should check how the reader treats kEndMark so the whole-file and trailing-content cases keep their current messages.